When a lookup's results page arrives cut short, the lookup still treats it as a complete page. Rankings that sat after the cut are lost and stored as "not found". A truncated page should instead fail its item and log that the returned data is incomplete.

Today clsLookUp::onCompleted takes a completion with a success status and non-empty data as a full page of results, then parses it and stores what it finds. A transfer that stops partway still delivers a body. If the status is 200 and the bytes are non-empty, the page passes both the empty-data check and isSuccessStatus. Any own-site entry beyond the cut is then recorded as not found, which is worse than recording nothing. I ask m_frmRanking->TransferFailed(index) after the empty-data branch and before the status check. The order matters: an empty reply keeps its own message, and a 200 page that was cut short fails with "Return Data incomplete." along with the status. I guard against a null m_frmRanking. TransferFailed probably has to be added to, or checked in, the transport.

The status check alone can't catch this, because the status looks fine. Guessing truncation from the page contents would also be fragile. A test should serve a page cut before the own site's URL. It should check that the item ends as Failed, that no ranking is stored, and that the log line reads "ResponseCode=200, Return Data incomplete."